Windows that hide cost and profit columns by their settings can't keep them hidden. "显示所有字段" reveals them, and so do restored saved layouts and the title-menu column list. It also reveals columns designed hidden. Only the columns the operator hid should come back; the withheld ones should stay out of reach.

Today a window can only call setColumnHidden on a cost column such as zcb, and nothing remembers why it was hidden. ShowAllColumns unhides every column in columnsInShownOrder(true), including ones whose GridColumn::visible is false. RestoreGridLayout applies whatever hidden list was saved, even one saved back when cost was allowed. createTitleMenu lists every column for toggling. applyColumnDesign also resets visibility from the design alone. So the hiding is a one-off, and any of these paths can undo it.

My plan is for DataGrid to keep a set of withheld field names, lower-cased so the check is case-insensitive like the layout store. Setting a field as withheld hides it immediately. I also want a query for the designed visibility. Every one of these paths then has to check the set. ShowAllColumns unhides only columns that are designed visible and not withheld; with visible false it still hides everything. RestoreGridLayout ORs in the withheld state. The title menu skips withheld columns but still offers designed-hidden ones.

I considered making "withheld" just mean designed-invisible, but that is a different rule. The operator may unhide a designed-hidden column from the title menu, but never a withheld one.

The test should set up one designed-hidden column and one withheld column and check three things. First, show-all leaves exactly those two hidden. Second, restoring a stored layout with an empty hidden list still hides the withheld one. Third, the title menu lists everything except the withheld column.